Several statements in this screen-drawing file run past the project's column limit. These include the free-memory snprintf in draw_status_line, the line-kind label and line-text calls in draw_rule_window, and the single-line blank-fill loop in redraw_main_screen. Because of them the file does not match what the formatter produces. Other files are being brought into line at the same time. The goal is for the file to come out of the formatter unchanged, with identical behaviour, so that formatting checks pass and later diffs show only real edits.

The file draws the main screen. draw_status_line prints the memory figure through snprintf into a 16-byte buffer. draw_rule_window puts the connective label, an optional breakpoint mark, the line-kind label (falling back to "[ nul ]" when kind is not below kLineKindCount), and the line text cut to kScreenCols minus kLineTextColumn. redraw_main_screen blanks row 0 with kBarAttr and rows 1 up to kScreenRows with kWindowAttr. Each of these statements sits on a line longer than the limit the formatter enforces. The other files being reformatted wrap at roughly 100 columns, so that is probably the limit.

My plan is to wrap exactly as the formatter would, with no logic touched. The snprintf arguments break after the format string. The put_text call with the conditional label breaks right after the opening parenthesis, because the ternary does not fit after the column arguments. The substr call breaks inside its own argument list. The for-loop body moves onto its own indented line without braces, since a single statement does not need them. Rewriting these calls, for example with temporaries or a helper, would also shorten the lines, but it mixes a semantic edit into a whitespace-only pass, so I rule it out.

Nothing here changes behaviour. The conditions, bounds, attributes and format strings stay character-for-character the same. No test should need to change. The check worth pinning is that running the formatter over the file yields no further edits, and that the existing screen-rendering output stays identical.